When the app is started for the first time at its default window size, editing a subtitle entry in the segment tree opens the inline style editor. That editor does not fit in its row. The row of controls (language, font name and so on) is wider than the tree's viewport, so part of it is cut off or spills past the visible area. Users cannot see or reach every control without resizing docks by hand. The editor should fit fully inside the tree at the first-start layout, and a UI test should guard this.

At first start, TDockLayout::firstStartSizes gives the right-hand docks a width of std::clamp(window_.width() * 3 / 10, 200, 360). The segment tree presumably lives outside those docks, so its viewport is what is left over. The style editor TFrame_SetSttFont lays out its controls in a single row. The language combo sizes itself to its longest language name, and the font combo reserves a minimum of 12 characters. Together they make the editor's sizeHint wider than the tree's viewport at that starting size, so part of the row is clipped.

I attack this from both sides. First, the right docks get window_.width() / 4 instead of 3/10, still clamped to 200–360, which leaves more room for the tree. Second, the editor's row becomes narrower. The language combo gets a minimum contents length of 7 with AdjustToMinimumContentsLengthWithIcon. The font combo's minimum drops from 12 to 8. The dropdown lists still show names in full, so nothing is lost except width in the closed state. Simply letting the editor overflow with a scroll bar inside a tree row would be worse than making it fit.

The test should reproduce the real path. It starts the window, adds a short generated clip, attaches an SRT, expands the tree and opens the editor on the subtitle entry via EditNode. It then asserts four things: the editor's geometry lies within the viewport, its width is at least its sizeHint width (nothing squeezed), and the row's visualRect is at least as tall as the editor. A screenshot helps review. I need <fstream> to write the SRT. I still need to check that the index path (first segment, second child, first child) really is the subtitle node.